Every directory item read from an archive carries add-only fields: pending flag, password, source stream, ownership flag, position and source path. Archives with many thousands of entries pay for these unused fields. Items read from an archive should stay lean, while items being added keep full behaviour.

Today TDirItem holds IsPending, Password, SourceStream, OwnsSourceStream, SourcePosition and SourcePath inline. Only items queued for adding ever set them, yet every entry read from a central directory allocates a std::string, a WideString, a pointer and the flags. That is dead weight across a large archive. I am moving them into a separate TItemSource struct and giving TDirItem a single std::shared_ptr to it, which stays null for read items. I choose shared_ptr over unique_ptr because TDirItem probably gets copied, and shared_ptr keeps the struct copyable. A plain nested struct would not save any memory.

Every place that reads or writes these fields has to change to go through Source and to handle it being null. A null Source should count as IsPending false, with no stream and no password. Code that frees SourceStream when OwnsSourceStream is set needs a look. With shared ownership, copies of an item share one TItemSource, so the stream must be freed exactly once. Tests should check that items read from an archive have no Source, that added items still compress from their stream or path with their password, and that an owned stream is released exactly once.